The parsing of the `control CODE` argument can only be exercised by running the whole control command. It should be testable by itself: a decimal code from 128 to 255 with nothing around it, and everything else rejected. Then edge cases such as signs, spaces and overflow can be pinned down directly.

Today `sendControl` reads args[1] with `std::from_chars` into a uint32. It rejects empty text, a parse error, trailing characters, and codes outside `Platform::FirstUserControl`..`Platform::LastUserControl`. On rejection it prints the usage message and returns 2. Otherwise it sends the code over the control socket. Because the check is tangled with the sending, a test can only see it through the output and the exit code, and an accepted code only after a socket delivery attempt. So I split the parsing into its own function that returns an optional code and declare it in the header next to `parseCommand`. I keep the existing checks exactly as they are, so `sendControl` keeps its behaviour and its message.

The test should cover the cases that matter. 128 and 255 are accepted, extra arguments after the code are ignored, and a leading zero ("0130") is accepted. Rejected are a leading "+", a leading "-", spaces on either side, empty text and a missing argument. It should also include 2^32 + 130, which from_chars reports as out of range instead of wrapping to 130.